Ending a motion from Python can hang for seconds. If the controller stops answering while a point is in flight, Motion.stop() and Ctrl-C during Motion.wait() both wait until the pacing thread's EndPV has gone out. That can take the kit's 5 s for the point plus 5 s more for the EndPV. Machine.stop and the emergency stop already give up after a short bound. Motion.stop() and Ctrl-C should do the same: return or raise promptly. Whatever they report (points_sent, the partial result, the error note) must still be consistent. The note should say when the controller did not answer.

Today `Stop()` cancels the use with `EKoPyEnd::Own` and then calls `_WaitSliced(Clock::time_point::max(), true)`, an unbounded wait. `_Interrupted` does the same after cancelling with `Interrupt`, and only a second Ctrl-C gets the caller out. The pacing thread blocks inside `PushPV` when the controller does not answer. The kit holds it there for 5 s, and the EndPV after it can take another 5 s. So a user pressing Ctrl-C, or a script calling stop(), sits for up to ten seconds. The machine-wide stop path avoids this with a 200 ms `c_tEndBound`, but that constant is local to its own file.

Bounding the wait is simple. The real difficulty is what happens after the bound. The thread writes `vetResults`, `bComplete`, `nCode` and `strCall` only once at the end, and nothing guards them; they are only safe to read after the use's `Finish`. If I raise while the thread is still inside a kit call, `_Result()` would read a vector that is being moved into. Only `nSlots` is atomic, and it cannot tell me the per-limb figures. So the "so far" data needs its own home. I'll put it in a small struct under a mutex on the shared state. It gets a `SoFar()` accessor that copies it out under the lock, so `_Result` and `_Outcome` work from one consistent snapshot instead of reading fields piecemeal. I'll keep the atomic `nSlots` so `points_sent` stays lock-free.

In `_Pace` I want the per-limb result and the slot count updated together, under one short lock right after each push. That way a reader never sees `points_sent` ahead of or behind `result`. The successful-point count moves before the failure check, still counted only when `nPush == 0`. The slot count advances when the last limb of a row succeeds, the same moment the old code stored `i + 1` after the inner loop. The lock must never be held across a kit call, otherwise the snapshot read would block exactly when the controller is silent. The final `bComplete`/`nCode`/`strCall` go in under the lock before `use.Finish()`.

For the wait itself, I'll lift `c_tEndBound` into `CKoPyLimbUse` so the machine stop, the stream's exit and the motion all share one 200 ms figure. I'm not reusing a fresh variable per site. `Stop()` waits until now plus that bound and keeps signal checking. `_Interrupted` waits the same bound but with signals off. A second Ctrl-C no longer needs to escape, and raising out of it would lose the first interrupt's annotation. If the wait did not end, the note gains a sentence: the controller did not answer within the bound, the motion's thread will still send its EndPV, and the limb stays busy until then. The shared state is held by `shared_ptr`, so the detached thread finishing later is fine.

Edge cases I'm keeping in mind: a failure on a middle limb must leave the earlier limbs' counts in the snapshot but not advance `nSlots`. `_Outcome` decides "stopped from outside" from the snapshot's `bComplete`, which stays false until the thread sets it. The initial results vector is sized to the limbs before the first push, so a very early interrupt still yields a well-formed result. Docstrings for `wait` and `stop` need to state the 200 ms bound and that `done` tells when the EndPV actually went out. The header comments on `Stop` and `_Interrupted` need the same.

A test should use a controller that stops answering mid-motion. It should check that `stop()` returns after roughly the bound, with `done` false at first and true once the thread finishes. It should also check that Ctrl-C in `wait()` raises `KeyboardInterrupt` promptly with `points_sent` matching the smallest of the limbs' result counts and the "did not answer" note present. A normal run, and one where a point fails, should still report the same codes and counts as before.